When `tfftool diff` compares a fixture with a fixture definition, it always compares against an import without palettes. The editor's import fills the palettes by default, so a faithfully imported fixture shows spurious palette differences. Diff should be able to compare against the import with its palettes filled, using `--palettes` as import does.

Today the diff request holds the two paths, an optional mode, optional names and the json switch. When B is a definition, the imported record is built into a fixture image and compared as it stands, with no palettes. The header comment on the request still speaks only of a QLC+ .qxf, although the command already accepts .gdtf and description.xml. A fixture imported with palettes, which is what the editor produces unless its box is unticked, therefore differs from its own definition in every palette line. I'll add a palettes flag to DiffRequest, defaulting to false as the other switches do, and widen the comments to mention definitions in general.

The diff command needs to take `--palettes` as a switch. ImportedFixture should call FillPalettes on the imported record before it builds the image. The guard that rejects `--mode` and `--names` for a non-definition B also has to reject `--palettes`, and its message should say so. I'm leaving the default at false so that the command line reads the same as `import`. The test should import with `--palettes`, then check two things. Without the flag, the first difference line starts with "palette ". With the flag, the exit is ok. It should also pin the exact error message for two plain fixtures.